Search, list and balance markers, along with the edit and import timestamps, come straight from the system clock. Tests that fix the program's clock therefore cannot predict them. Each screen also keeps its own "last marker", so two screens can hand out the same one. All of these should follow the program's clock, and markers should stay distinct across the whole process.

Here MarkTextMatches gets its marker from a file-local NewMarker. That function reads QDateTime::currentDateTime and bumps by one millisecond past g_lastMarker when the clock has not moved on. The same pattern appears as near-copies in NewListStamp (a function static), TFAcSrchR::NewSearch (per-instance m_marker) and BalancesList::NewStamp (m_stamp, plus a setTime rebuild of the same fields). Each copy guarantees ordering only against itself, and none of them goes through Now(). So SetClock cannot steer them, and a test cannot write down the marker a search will use. I want one NewRunMarker in the clock module, built on Now() and keeping a single process-wide last marker. Then every caller gets a marker later than any marker handed out before, whichever screen asked. I drop the local copies instead of pointing each one at Now(), because separate "last" values are exactly what lets two runs from different screens share a marker.

The straight timestamps (EditTS, the import key's ts, the sweep narratives) only need Now(). When the clock is fixed, repeated calls still have to increase one millisecond at a time. After AdvanceClock by less than the bumps already handed out, the next marker must stay above the last one. A test should fix the clock, call the marker twice and from two different screens, and check that the values are distinct and strictly increasing.